A recording file name stem that only contains dots is refused as if it left the folder, but it does not. Examples are "VX..300" or "a..b", and "..". The dialog answers "Input Filename." and nothing is recorded. An empty stem coming from a hand-edited settings file also stops recording. Without a slash such names stay inside the data folder, so they should record normally. An empty stem should record into _NN.VXG. The dialog should still insist on a file name. Real stems like "VX..300" must work.

Today isSafeFileStem rejects an empty stem, any "/", any "..", and a NUL. The ".." test is broader than needed. The stem is always followed by "_NN.VXG" or a dated suffix in the same path component. So ".." becomes ".._01.VXG" and "a..b" becomes "a..b_01.VXG". Both are plain names in the folder. Only a slash can make a new path component, and a NUL would cut the name short. I'll reduce the check to those two. An empty stem likewise gives "_01.VXG" inside the folder, so the function should accept it too.

The dialog still has to demand a name. In btnOK_Click I'll put an explicit empty-text check in front of isSafeFileStem, with the same "Input Filename." message. That keeps the user-facing rule while the recording side tolerates an empty value from a settings file. The header comment for isSafeFileStem needs to say this.

For the tests, the refused list keeps "../x", "sub/x" and "/etc/x", with no file appearing in the parent folder. An embedded NUL replaces "a..b" as the extra negative case. A new test covers "", "..", "a..b" and "VX..300". Each should count as safe and record into the expected file name, with the timer tick returning 2 and panel4 staying empty. On the dialog side, the test should check that "VX..300" is now accepted and stored in gDSaveFName.